The dead-code analysis for Python cannot tell when a read like `x.save` sits on a name whose type the code itself gives. That type can come from a parameter or variable annotation, or from a constructor call, in the reading function, an enclosing function, or at module level. Every such read therefore counts as a use of `save` on any class, and unused methods go unreported. Reads should resolve to the annotated class when the code types the name. A module that reads its own namespace as a whole, through `globals()` or `vars()`, should be treated as reaching every one of its names.

Today `SourceFacts` carries `attributes_by_name` and `attribute_names`, and the usage builder works out receiver classes per file. As far as I can tell it keys those only by receiver text, so a typed parameter in a nested function, or a typed module-level variable read inside a function, does not resolve. I want the per-file facts to record the reads on plain names together with the type the code gives the name at that point. That type is the annotation or constructed class as written. For each attribute I also want to know whether every plain-name read of it is on a typed name. If even one untyped read exists, the member has to stay conservatively used.

Most files have no such reads, so I am storing this as a `shared_ptr<const TypedReads>` that stays null when empty instead of inline vectors. That keeps `SourceFacts` small. Inside `TypedReads` I store each type and attribute text once, sorted, and refer to them by `uint32_t` index. The reads are sorted by type, and `is_only_typed` does a binary search on `attributes` to index `only_typed`. I am using `vector<bool>` because it is cheap, and the heap accounting tool needs a matching `heap(const TypedReads&)`. It also needs a defaulted `operator==` for whatever equality the facts already rely on, probably caching or tests.

Separately, `reads_own_namespace` flags calls like `globals().values()`, `globals()[name]`, or `vars()` passed on. Such a module holds itself as a value and may reach any name, so nothing in it should be reported. The visitor needs to detect these calls and build the typed reads. The usage builder then has to switch from `receiver_classes` to these facts and consider every class sharing a name. Tests should pin a typed parameter read in a nested function, a mixed typed and untyped read of the same attribute staying used, and a `globals()` module reporting nothing.